When the interface language changes, some buttons and the checkbox keep their old size. Longer translations then get clipped. This affects the browse button, the rebalance_statblock checkbox, the preview save button, and the start and exit buttons. Every control should resize so its full translated text is visible in every language.

In SettingsHeader::RetranslateUi the labels already pass through FitLabel, which probably refits the widget to its new text. The buttons and rebalanceBox_ just get setText and keep whatever geometry they had. So a longer translation, such as the English or another language's version of "Приступить к преобразованию" or the Remastered checkbox caption, gets cut off. I want a fitting helper for text-bearing buttons, FitText, that works like FitLabel: it sets the text and then refits the control. That keeps the one pattern the code already uses for labels, rather than fixed sizes or per-language widths.

Every place that sets button text has to change. That includes the non-retranslate paths in TForm1, where startButton_ switches between "Остановить" and "Приступить к преобразованию" in Button1Click and RunEnded. If I leave those as plain setText, the button would shrink or clip mid-run. A test should switch languages and toggle a run, then assert that each button's width is at least its sizeHint for the current text.